Every file copy record in a run carries the full temporary path as well as the full target path. A large setup holds one record per file, so the paths together take as much memory again as the targets alone. In most cases the temporary is just the target's path with ".jxtmp" appended. The record should keep a separate temporary path only when the copy goes below a component's alternative folder. The copy, commit and rollback must still use the same temporary name as now, and the log and error messages must keep their current text.

Today `_copy_ExecuteTemporary` reads `record.m_TemporaryPath` all through its body. It uses it to prepare the destination folder and to create the extraction target through `VirtualFS::CreateExtractionTarget`. It checks for and removes a folder that is in the way, deletes a leftover file and extracts into it. It also builds every log line and `_copy_Fail` message from it. The commit path in `_commit_MoveFile` and both rollback functions read the same member. The field exists because the record caches the temporary name. The struct's own comment describes that name as the target path plus ".jxtmp", or a path below the alternative folder.

The cost comes from storing that string for every record, when for the common case it can be computed from `m_TargetPath`. I am replacing the stored path with a small row-text field that is filled only for the alternative-folder case, plus an accessor on the record. The accessor returns the alternative path when one is set, and otherwise the target plus a shared ".jxtmp" suffix constant. I rejected lazily caching the computed path inside the record, because that brings the memory back. Returning a const reference does not work either, since for the beside-target case the string is built on the spot.

Because the accessor returns by value, calling it at every former use of the member would build the same string a dozen times in this function. So I take one `const std::u16string temporary` near the top, right after `GetLog()`, and use it everywhere below. The commit function gets the same treatment. In the rollback loop the local is created inside the loop body for each record. In `RollbackCommittedFiles` the binding `const std::u16string& path = ... ? m_TargetPath : m_TemporaryPath` becomes a plain value, because one branch is now a temporary. A value copy is clearer than relying on lifetime extension through a conditional.

There are edge cases to check. In `_commit_MoveFile`, the test for an empty temporary path can now only fire through the target check. With no alternative set, the computed path is never empty, but the check on `m_TargetPath` comes first, so the early return behaves as before. The message texts ("Failed to create contained folder: ", "Folder ... is in the way of the temporary copy of ...", "Failed to extract file: ", "Failed to delete file: %s") must keep exactly their wording and only change where the path comes from. The folder-in-the-way retry still calls `CreateExtractionTarget` with `CREATE_NEW` on the same path a second time, and the leftover logic around `ERROR_FILE_EXISTS` is untouched.

Other places need to change too. The code that builds the records has to stop filling the old member. It should set the alternative field only when the component has an alternative folder, and leave it empty when the copy waits beside its target. The next run's clean-up of stale temporaries probably names files the same way and should use the shared suffix constant. Any other reader of `m_TemporaryPath` will fail to compile, which helps in finding them, but each one needs a look to decide whether it should hold a local copy.

A test should pin down a few things. A record with no alternative yields exactly the target path with ".jxtmp" appended, and a record with an alternative yields that path unchanged. A copy, commit and rollback round trip should touch the same temporary file in both cases. When the computed temporary name is taken by a folder, the copy should still fail with ERR_COPY_FILE and the same message text as before.